Collision and front tests are too slow on targets with no floating-point unit. Most object pairs checked by cRenderable::CollidesWith and cUnit::FrontTest are far apart along the battlefield, yet both still work out vertical coordinates they never need, and each float operation costs several library calls there. I want pairs that are apart horizontally turned away without doing the vertical arithmetic. Results must stay the same, bit for bit, because replays depend on them. I also want tests proving that collision still needs rows and columns to meet, and that the horizontal offset matches the full one exactly.

Today CollidesWith builds a full PixelBox for both objects from BoxOf. That means four float-to-int conversions per object, x and y alike, before the single rejection test. FrontTest calls CentreOffset and keeps only .x, so the y centres and the y difference are computed and then thrown away. On an ARM without an FPU every one of those float steps is a library call. Since most pairs are far apart in x, nearly all of that work is wasted.

I will split the box into a per-axis span with first and last, computed by ColumnsOf and RowsOf, plus an Apart helper. CollidesWith checks the columns first and only works out the rows if the columns overlap. The overlap and pixel loop stay the same apart from the names. For FrontTest I'll add CentreOffsetX. I want it to do exactly the same float operations as the x part of CentreOffset: position.x plus 0.5f times the width, then cb minus ca. That should give a bitwise-identical result, which a cheaper rewrite such as integer half-widths or a rearranged subtraction might not. CentreOffset can stay as it is for callers that need both axes. Other callers that use only .x probably deserve a look too.

The tests should pin this down. One case overlaps in columns with rows just meeting (by 9.5 lands on row 9, the last row of a height of 10), one has rows just apart (10.0), one has rows far apart on the negative side, and one has columns apart. Each should be checked in both directions, since the check order has changed. For CentreOffsetX I'll compare against CentreOffset(a, b).x with memcmp over a range of awkward values, including 0.1, negatives, 1e-7 and 16777215. That catches any rounding difference that a plain float compare might hide, such as signed zero.